Today the database settings only reject an unreadable file, an unknown driver, a bad port or a plain password. A connection string can still carry an SSL key's password, a line break, or text libpq would parse differently, and such values can be written into the Quorvel.ini [Database] section. Saved settings should always read back the way libpq reads them, and no secret should ever land in the file.

As the comments put it now, DatabaseSettings::read throws for an unreadable file, an unknown driver, a bad port or a written password. fromConnectString takes host, port, dbname and user, allows values in single quotes, sends everything else to options, and refuses only a password. write puts Driver, Host, Port, Name, User and Options into the section and leaves the rest of the file as it is. The comments promise no check before writing. So sslpassword= in the options, or a password= hidden inside an Options value, would get through, and so would a value holding a line break. A line break would split the ini line. Options libpq cannot parse would only fail later, at connect time, probably with a cryptic error.

I want a single rule that all three paths share. fromConnectString parses exactly as libpq does, including quoting and escapes, and refuses a password, an SSL key's password, a line break, or anything that cannot be written back out as options. read applies the same check to the stored Options. write refuses anything read() would refuse, and any line break, before it opens the file, so a bad value cannot leave the ini half-written. Tests should cover sslpassword= and password= in the ini's Options, an embedded newline, malformed quoting, and an ini that stays byte-identical after write refuses.